The source is not laid out consistently. Trailing comments in the volume layout struct do not follow the usual two-space gap before "//", and several declarations and calls run past the line width used elsewhere. The code should look as the project's formatter would leave it, so that future changes show only real edits and no churn from spacing.

In VolumeLayout, the trailing comments on fields like path_table_bytes, root_extent and m_table_block are aligned to a column that sits well past the longest field in their block. One comment, the one after joliet_descriptor_block, has only one space before the "//". A formatter aligns each run of consecutive commented lines to the longest field in that run and keeps two spaces before the comment. So the first six fields line up just past path_table_blocks. The pair boot_record_block and joliet_descriptor_block line up on their own, since l_table_block and terminator_block carry no comments and break the run. I will only change whitespace. The field names, their order, the default values and the comment text all stay as they are.

The same cleanup probably applies to the long lines elsewhere, for example the declaration of build_primary_descriptor, the put_record_head calls and the fail_with and err_text messages. I will wrap those at the width the rest of the code already uses, not pick a new width. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again should leave the files as they are.